Two places decide whether a packed BMP's rows can be taken as they are: the Python picture path and the bitmap loader's in-place row path. Each carries its own copy of the same check: expand the first record's piece, read the BMP headers, and confirm the image ends with its rows. The copies have already drifted slightly in where the stored-size guard sits. I want a single shared check that both paths use, so they cannot disagree about which images qualify.

Today `RowsOf` in the Python rows code and the file-local `RowsToLoadInPlace` in the loader do the same work. Each reads the first record with a `TRecordReader` and expands it after the prefix into a buffer sized prefix plus `lzrw1kh::kWorkBufferSize`. Each insists on exactly `kPiece` bytes, calls `AcceptedPlainBmpRows`, and rejects the image unless `pixelOffset + stride * height` equals the stored size. The only difference is the `storedSize <= 0` guard. `RowsOf` has it inside. The loader keeps it in `LoadRowsInPlace` instead of in `RowsToLoadInPlace`. That is exactly the kind of drift that comes from keeping two copies.

I'll move the loader's version into the blz library behind its own header as `blz::RowsToLoadInPlace`, taking records, prefix and stored size. Both callers will include that header. The Python side can pass `parts->records`, `parts->prefix` and `parts->storedSize` directly, so `RowsOf` goes away. The alternative is to have one file include the other's internals, which would tie the Python glue to the loader's translation unit. A small blz-level function is cleaner. Because both callers drop their own non-positive size check, the shared function must refuse `storedSize <= 0` itself. It also needs `kPiece`, `DecompressBlock` and `AcceptedPlainBmpRows` available where it lives. I still need to check where those are declared.

The Python caller keeps its own further filter: only `pf24bit` or `pf8bit`, and positive width and height. The loader keeps its row expansion unchanged. Tests should confirm that both paths accept and refuse the same inputs. A zero or negative stored size is refused. A first record that is damaged or expands short of `kPiece` is refused. So is an image whose rows do not end exactly at the stored size. A well-formed 24-bit and 8-bit packed BMP should still load through both paths.